The unit tests read fields of the driver's byte-packed records straight into the test framework's equality macros. Among these records are paper, tray and media list entries, the parsed default set and the driver feature table. Those macros take their arguments by reference, so each check binds a reference to a field that may not be aligned. This is undefined behaviour, and strict compilers or sanitizers can warn or fail on it. I want every such check in this test file to compare a plain copy of the field instead, and the checks must stay exactly the same otherwise. The test files next to it need the same fix.

The tests in this file build lists with MISC_FillPaperFromINF, FillTrayFromINF and FillMediatypeFromINF. They parse default sets with MISC_ParseDefaultSet and walk g_DriverFeatureBits. Then they check single fields with EXPECT_EQ and ASSERT_NE, for example list[0].code, trays[0].attrib, s.PJLTimeOut and b.label. PaperEntry, TrayEntry, MediaEntry, DefaultSet and the feature bit records are probably byte-packed so that they match an on-disk or wire layout. The gtest comparison macros pass both operands by const reference. Naming a packed member inside one of them binds a reference to an address that may be misaligned. GCC and Clang warn about taking such an address, and UBSan flags the misaligned access. On some targets the read itself can fault.

The fix is to hand the macro a prvalue copy instead of the member. Spelling out a static_cast to each field's type at every call site would be noisy, and it would break silently if a field type changed. Adding unary plus would also make a copy, but it promotes small integers and changes the printed type on failure. It also does nothing useful for the pointer label in the feature table. So I'll define a small helper macro, PK, that does static_cast<std::remove_cv_t<decltype(x)>>(x). decltype on a member access gives the declared member type, and that cast makes a temporary of the same type. The comparison semantics and the failure messages stay as they were. remove_cv_t handles fields reached through a const reference, such as b in the feature loop or the const DEVMODEW and PRIVDEVMODE references in the neighbouring files. A macro is needed rather than a function template, because a function taking its argument by reference would just move the misaligned binding into the function.

A few cases need a second look. For dmFormName[0] in the settings tests, the array element has a well-defined type, so the cast still works. For b.label, which compares against nullptr, the copied pointer compares the same way as before. I only wrap the expression that names the packed field, never the literal on the other side. Lines that pass a field to an ordinary function, such as std::string(b.label).find, do not go through a reference-taking macro. Reading a packed member by value is fine, so they can stay. The condition b.bit == 19 is a plain comparison outside any macro, so it stays as it is.

This file is not the only one with the problem. The dev-mode conversion tests, the environment defaults tests, the settings tests and the paper geometry tests all check DEVMODEW, PRIVDEVMODE and PaperEntry fields the same way. Each of them needs the same helper and the same wrapping. I'll define PK locally in each test file with a short comment explaining why. That avoids adding a shared header just for one line, and each file stays self-contained.

The behaviour under test must not change. Every expected value stays as it is, including 9, 130, 0x3D00u, 541/542, 630/631, LIST_MAX_ROWS and the tray codes from the ps array. The ASSERT_EQ calls on function return values are not field accesses, so they don't need the wrapper. Reads like list[LIST_MAX_ROWS].code follow the same rule as any other field.

The proof is that the suite builds cleanly with address-of-packed-member warnings enabled and runs under UBSan with no misaligned-access reports. Every assertion must still pass with the same values. I'll also check that a deliberately failing comparison still prints the field in its original type, which confirms the cast did not promote anything.